The stereo code (Middlebury scene folders and their result paths, calibration reading, file writing, score tables, colour views and the work limit) lives inside the command-line tool today. Nothing outside the tool can reuse it without depending on the tool itself. I want that code to stand as its own library that the tool, and later other front ends, can call. The tool's behaviour must stay the same: the same options, help text, refusal messages and output files.

This file sets up the tool's search and view options and decides when to refuse a run. Inside namespace cli it uses several things by their bare names. `FilesOf` and `ResultsOf` give a scene's input and output paths to `SceneFileRefusal`. `SceneName` catches two --middlebury folders that share a name when --output-dir is set. `ColorRange` holds the parsed --color-range. `kMaxWork` appears in the --no-work-limit help text. These bare names only work because the code sits in cli next to the tool.

I'm moving that code into a separate `stereo` directory and namespace. The callers in cli then write `stereo::` explicitly. I could instead add using-declarations or an alias inside cli so this file keeps the short names. I'd rather not: the explicit prefix shows at each call which part belongs to the library and which to the tool, and it stops the two namespaces from quietly mixing again. The includes change with this. `cli/middlebury.h` becomes `stereo/middlebury.h`. I also include `stereo/disparity_job.h` here directly for `kMaxWork` instead of relying on whatever header brought it in before, which was probably a transitive include.

The other cli files need the same treatment. The scene runner uses calibration, `WriteFileWhole` and `ScoreRow`. The pair writer uses PFM, the KITTI PNG, `ColorView` and `ErrorField`. `Options` in `disparity_tool.h` needs `std::optional<stereo::ColorRange>`, which it gets from `stereo/scale_bar.h`. The build files probably need a new target as well. Tests should check that nothing a user sees has moved. That covers the --no-work-limit help text with its rounded count, --color-range parsing and its validation message for a bad MIN:MAX, the refusal when two Middlebury folders share a name, and the list of scene inputs and results that `SceneFileRefusal` checks. The whole project should also build with no cli header left behind for the moved modules.